Mouse and key dispatch in the GUI control tree carries modifier state as a bare 32-bit integer. Other parts of the code probably treat modifiers as a typed shift-state set, so callers have to convert, and bits can be misread. Dispatch should carry the modifier state in its typed form all the way down to the child controls.

At present DispatchMouse, the anonymous-namespace helper Deliver, and DispatchKey each take shift as an int32_t. Deliver turns the point into the child's coordinates by subtracting the child's Left() and Top(). Then it either recurses into child.DispatchMouse when the child has children, or hands the event to the child directly. DispatchKey forwards shift unchanged to focused->KeyEvent when the focused child is routable. So the integer is threaded through untouched, and the weak type is the issue. Any typed modifier set from the platform layer is probably flattened to an integer before it reaches this code. I want the parameter typed as TShiftState so the modifiers stay typed end to end.

Only the signatures change. Routing, coordinate translation, the FEnabled and child-count guard, and focus handling all stay as they are. The declarations in the header have to match. The handlers these calls reach, such as KeyEvent and whatever mouse handler Deliver calls, probably need TShiftState parameters too, and each call site of DispatchMouse or DispatchKey needs a look. A test should check that a given modifier combination reaches a nested child's mouse handler and the focused child's KeyEvent unchanged.